The module simulator can only put a module on a pseudo-terminal as a raw byte stream. Real packetised serial lines carry COBS frames with a CRC. We need a `cobs-pty` attachment that speaks that framing, so host-side deframing and CRC handling can be exercised, including deliberately bad CRCs.

Today, when the simulation is built, each module config is turned into a link. Tcp gives a `TcpLink`. Any other non-Bus attachment, including Pty and Node, gives a `PtyLink` built with the loop, the module, the latency and the log. `HostLink` now accepts an optional `Framing` and falls back to `RawFraming` when none is given. `PtyLink` forwards that argument and defaults it to nullptr. So I add one branch for `Attachment::CobsPty` that builds a `PtyLink` and passes a `CobsFraming`.

The branch has to come before the catch-all `attachment != Attachment::Bus` branch. Otherwise CobsPty would silently get a raw PtyLink. I prefer this to a separate link class, because the pty handling is identical and only the framing differs. The file also needs to include "CobsFraming.h". A test should check that a `cobs-pty` module sends COBS-framed replies and that `bad-crc-every` spoils only the chosen frames, while plain `pty` stays raw.